Two messages are missing from the engine string table. The out-of-memory failure of a comparison is a hard-coded English sentence, so a loaded translation never replaces it. A failed write of the settings file has no message at all. Both should come from the table so users see them in their own language.

Today the engine string ids stop at the settings read messages, 3224 to 3226, at the file-error strings, and at the comparison-too-large message. The compare driver catches std::bad_alloc in both runComparison and runQuietComparison and returns the literal "Not enough memory to compare the files." That text skips engineString, so a string loader has no chance to replace it. The settings store can probably record a write error, but no string exists to report it. I am adding kStrSettingsUnwritable as 3227, next to the other settings messages, and kStrNotEnoughMemory as 3229. Each gets built-in text in builtIn. I need to check that no other entry already uses 3229.

In the driver, I am collapsing the three catch blocks into a single catch of std::exception. It calls a helper that rethrows and sorts bad_alloc from other exceptions, so the two entry points cannot drift apart. The settings writer fills two placeholders, and one of them is a path. I am moving both fill routines into a shared fillTemplate. The old engineString overload used repeated find/replace, which could also substitute a "%2" that sits inside an inserted path, so the shared routine should fill everything in one pass. A test should force bad_alloc during a comparison and check the message twice: once with the built-in text and once with a loaded translation.